When a write has to wait for the data file check that runs in the background, the "Checking Data File" window is slow to answer. Each turn of the wait blocks the interface while it asks the check whether it has finished, so a screen reader's questions sit unanswered. The window also waits for outside work and for its own background work in two separate ways that have drifted apart. Both kinds of wait should keep the window answering, stop moving the bar once the diver cancels, and let the work wind down and report its own failure.

Today ProgressWindow::Wait does one turn for a caller that loops on its own. It sets the range, shows the bar, runs a fresh local QEventLoop for BarEveryMs and returns whether the diver has not cancelled. WaitForLogCheck drives it with wait.finished(), and for the log check that callback is check.WaitFor(kWaitStepMs). So every turn also blocks the GUI thread for kWaitStepMs, and no events are let in while it waits. RunElsewhere has its own copy of the same loop: another local QEventLoop, a call to Show, and shared.stop copied from Cancelled() on every turn. The two paths decide differently when to redraw and what happens after a cancel.

I want one waiting loop, Await, that takes the running work as a finished-without-waiting predicate plus a progress getter. That is RunningWork, with ProgressMade as done and total, and both live in the runtime progress header so CheckWait and CheckProgress can become aliases of them. The loop asks a givesUp callback what a cancel means. WaitFor returns false at once, so WaitForLogCheck can ask about EndWithoutSaving, call Resume, and loop on WaitFor again. RunElsewhere instead sets shared.stop and keeps waiting until the thread has actually ended, then rethrows any failure. That way a failure raised after the cancel is still the work's own. The installed waiter must now get WaitFor(0), so finished never blocks. Only the fallback loop without a waiter keeps waiting kWaitStepMs per turn.

ShowRunning takes the drawing out of the loop. It returns early once cancelled, sets the range only when it changes, and the first time only (through std::exchange on waited_) sets the value to 0 so the window appears on the same delay as Report's. After that it clamps done to between 1 and Steps − 1. I want a single event loop, the member waiting_, instead of a new QEventLoop on each turn. The thread's finished signal is queued to that loop's quit, so the end can cut a turn short. A quit that arrives between turns costs at most one more BarEveryMs. A leftover single-shot timer can only end a later turn early, which is harmless. MDI_MainFrm also gains a RunElsewhere that throws WorkStopped when the work was cancelled.

Tests should pin down that work which sees the Cancel and then throws, such as a DbError with SQLITE_FULL, comes out as that error while Cancelled() stays true. They should also check that a screen reader that heard of the window's parts finds them forgotten or refused once the window is gone. That should hold for each ending: the work ends by itself, the diver cancels, the work fails, and outside work is waited for through WaitFor. Helpers that finish after a set number of turns, or never finish, make the outside-work cases deterministic.